When an operator tabs to the logger list, the first row becomes current but is not selected. The first key press then behaves oddly. Home on that row selects nothing, and the first arrow or page key skips past the row the operator is looking at. Every move key should select the row it lands on, starting from the current row as if it were already selected.

When the list takes the focus it makes its first row current without selecting it. The view's own key handling treats a current but unselected row differently from a selected one. Home on the already-current first row then changes nothing, so no selection appears and the view's itemSelectionChanged, which LoggerListView listens to, never fires. The list appears to ignore the key. Other moves start from an item the operator may not think of as chosen. I don't want to reimplement navigation or subclass QTreeWidget, because LoggerListView only wraps a view it is given. So I'll install an event filter on m_view. On a key press for Home, End, Up, Down, PageUp or PageDown, if nothing is selected and there is a current item, I select that item first. Then I let the event pass through unchanged so the view moves as usual. Other keys are left alone, and so is any list that already has a selection. An empty list has no current item, so the filter does nothing there.

The header needs an eventFilter override declared as protected. The existing test that presses Home, Down and Up on the list should first give the list the focus the way tabbing does. That means activating the window, waiting for it to become active, and calling setFocus with Qt::TabFocusReason. It should then check that each key leaves a current item, and probably that this item is selected.